When a user changes a device's IP in the device settings dialog and presses Modify, the dialog sends the new settings right away. It never checks whether some other device already holds that address. Two devices on one address disturb each other and can stop the line. Before writing, the dialog should find out whether the new IP is free. If it is taken, the dialog should say by whom and let the user write anyway or back out. The main window should also learn what was written and what the check found.

Today modifyConfirmActionSlot reads the typed settings and then sends them in one step. It passes the MAC parsed from macEdit and the reported name bytes to udpSendCmdModify, then closes, or shows a failure if the send did not go out. Nothing looks at the target address first. Nothing tells the main window what the device should now answer with, so it cannot look for the device at its new address.

I plan to split Modify into two steps: start a check, and write once the check allows it. An AddressChecker takes the device, the new IP and the devices currently listed. The window supplies the listed devices through setListedDevices as a callback, so the list is read when Modify is pressed and not when the dialog opens. The checker may answer at once, for example when a listed device on the same adapter already holds the IP. Otherwise it answers later through a slot. Because the write can now come later, I store the typed settings and MAC in members. While the check runs, I disable Modify and the IP, mask and gateway fields, so the values cannot change before the write. A label says which address is being checked. If the result is InUse, a warning box with plain-text formatting names the holder, whose name came from the network. Only an explicit "Write Anyway" goes on. After a successful send, I emit settingsWritten with a copy of the device carrying the new MAC, IP, mask and gateway, plus the check result. The main window connects that signal to settingsWrittenSlot.

Tests should cover three things. A listed holder on the same adapter gives InUse with no network wait. Declining the box leaves the dialog open and sends nothing. A send failure still shows the error and emits nothing.